Three test files each carry their own copy of the "find a free loopback port" helper, under different names (FreeLoopbackPort, ClosedPort, FreePort). They return different types and differ in whether they check errors. One shared helper should serve all of these tests. The copies should not keep drifting.

The TLS server test support has a static FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The main window test has ClosedPort and the aria2 CLI test has FreePort, and both do the same thing while ignoring every return value. FreePort even returns int. The duplication has already let the error handling drift apart, so I am moving the checking version into a shared support/free_port.h under a test namespace. Every caller will use test::FreeLoopbackPort and get a std::uint16_t back.

In this file I only drop the local definition and include the new header. The socket headers here probably still serve the rest of the file, so they stay. In the other two files I remove the now-unused socket includes but keep unistd.h. The aria2 fixture's port variable becomes std::uint16_t.

The helper is still racy, since the port is free only at the moment of asking. Callers that want a refused connection also rely on nothing grabbing it afterward. Consolidating the helper does not change either behaviour. The existing tests that connect to the port, refused or otherwise, do not pin this down. I need to check that the new header's source is built into every test target that uses it.